Two entry-form test files each carry their own private copy of the same helpers: one inserts a row for a kind, and one sets a form field's text the way typing or pasting would. Inside one of those files, the modify tests also repeat by hand the steps that store a kind's example record under a fixed ID. The copies can drift apart, and any fix has to be made more than once. The test helpers should exist in one place and be shared, and the repeated setup should be written once. Test behaviour must not change.

Both test files define insertRow, which runs Kinds::info(kind).insertRow against the TestDatabase with the given row. Both also define put, which looks up form.field(name), fails the test with QVERIFY2 if the field is missing, and then sets the text on a QLineEdit, QComboBox edit text or QPlainTextEdit. The two put bodies are the same. The only difference is that one carries a comment saying key filters apply, which is the reason put goes through setText and not a direct model write. In this file, two test slots also each build the same fixture: a fixed ID "2020020202020299", the stored row from example(kind) with that ID prepended, then insertRow.

I'll move insertRow and put into a shared test header, entrytest.h, under an EntryTest namespace. Each file then includes it and brings the two names in with using declarations, so none of the call sites have to change. I prefer this over qualifying every call with EntryTest::, because calls like addPlot, seedMasters and putAll stay short and read the same as before. I prefer it over keeping one file's copy and pointing the other at it, because test files shouldn't depend on each other. The helpers only need TestDatabase, Kinds, EntryForm and the Qt widget types, so the header has to pull those in itself. It probably needs QtTest too, since put uses QVERIFY2, and that's something to check. QVERIFY2 returns from the function that calls it, and that function returns void, so put has to stay a void function in the header. Otherwise the macro won't compile. Since the header is included from more than one translation unit, the functions need to be inline, or declared there and defined in a shared source file that the build links into both tests. I still need to look at how the test targets are built.

For the repeated fixture, I'll add storeExample(db, kind) next to example() in this file's anonymous namespace. It returns the ID, so both slots can take it as their local const id. This one only belongs to this file, because it depends on example(), so it stays local and doesn't go in the shared header. The ID string and the prepend order stay as they are. The first slot still requests modify with the ID padded by spaces, and the second still records the count before. Both of those come after the call, so the order of operations is the same.

In the other file, the anonymous namespace now opens after the using declarations, so the remaining helpers such as addPlot and line stay internal to that file. I need to make sure that nothing else in either file still refers to a removed local copy, and that no other local insertRow or put overload clashes with the imported names.

No new test is needed, because this is refactoring test code. The existing suites are what check it: they have to compile against the shared header and keep passing unchanged. In particular, put must still fail loudly when a field name is missing, and must still go through the widget setters, so the field filters still apply.